When a presentation deck embeds its own font files, the converted slide show ignores them. On a machine where the embedded family is not installed, the text is drawn in a fallback face, so line widths and layout drift from the deck. The font check also reports the family as missing even though the deck carries it. The show should draw text in the faces the deck embeds whenever the system lacks them, and those families should no longer be reported as missing.

In the converter, the show gets two things from the flat ODF deck: kerning through WithDeckKerning, and justified paragraphs through WithJustifiedLines fed by JustifiedParagraphs. This happens in two places. One is the direct path for .fodp input, where the deck is read from the file. The other is the callback that runs after the deck has been flattened to fodp. Both places nest the same calls inline. The deck's embedded fonts are never passed on to the show, so an embedded family the system lacks falls back to another face.

I'll add a third step, WithDeckEmbeddedFonts, declared in a new deck_embedded_fonts.h. It takes the show, the flat deck and a predicate that says whether a family is missing. The predicate is FontResolver::Shared().IsInstalled, negated. That way a face already installed on the system is not overridden by the deck's copy, and only faces the system lacks are embedded. To keep the two call sites from drifting apart again, I'll put the whole chain in one helper, WithWhatTheDeckSays(show, flatOdf), and call it from both. The order stays the same as today: kerning first, then embedded fonts, then the justified-lines pass on the result. I still need to check that the font check that reports missing families consults the same data, so an embedded family is not flagged.

The test should use a family no system has. It renames the bytes of a system serif face to "Deckrec EmbSerif", keeping the name the same length in both Latin-1 and UTF-16BE form, and packs it into the deck's Fonts folder. It then checks two things. First, the drawn width of ten W's in ems matches the advance of the renamed face, since a fallback face would come out at least 5 % wider. Second, the font check no longer reports the family as missing.